When the output file's name is already taken by a folder, pressing Convert still asks whether to back up the existing file. That question makes no sense, because a folder can't be replaced. The program should skip the question and say plainly that the new file can't be written because the target is not a file.

Right now cmdConvertClick checks the input, sets backupAnswer to No, and then, if QFileInfo::exists(outputPath) is true, asks the backup question. A folder or pipe with that name passes the exists check too, so the user gets asked about a backup that can never help. I'll refuse such an output before the backup step. A small helper, OutputRefusal, returns a message, or an empty string if the path is fine. This follows the InputFailureText pattern already used just above and keeps the existing-file branch as it is. I won't add the check inside the existing-file branch, because the folder case would still be mixed in with real files there.

The test puts a folder at bin/tessel.cfg that holds a subfolder, so the folder is not empty. It should show no Question at all and exactly one Message, starting "The new file … could not be written (not a file).". Convert must stay enabled, and no tessel.cfgbak may be created.